The test and command sources no longer match the project's formatting style. Short loops sit on one line with their bodies. Some long string arguments and stream chains are wrapped by hand in ways the formatter would not choose. One test file has its system headers split into two blocks. Running the formatter over the tree therefore produces a wide diff that has nothing to do with the edit at hand, which buries real changes in review. I want the sources brought into line with the formatter's output, with no change in behaviour, so a format check comes back clean.

In this configuration-text test file, the code compiles and the tests mean what they should, but the layout is not what the formatter produces. The checksum loop in DiffNamesTheBytesNoControlCarries keeps `sum += bytes[i]` on the same line as its `for`. The golden-line loop in ShowPrintsTheStartUpConfigurationAsTheGoldenText packs its initializer list after `for (const char* line :` so it runs past the width the formatter allows. The two `has(shown.out, ...)` expectations for address1 and pubboxlength5 are also over length. The `edited(...)` call in DiffListsExactlyTheControlsThatDiffer goes the other way: it was broken early by hand when the formatter would keep `edited("changed.eep",` on the declaration line and align the continuation strings under it.

The cause is simply that these were written or edited without running the formatter. The same pattern appears elsewhere. There are one-line loops in the diff command, the arrangement tests, the station tests and the production tests. Stream chains in the screen tests are hand-wrapped. A `->required()` is split off when it fits on one line. The production test has headers in two groups. So I am treating this as one pass over all of them, not a fix to a single file.

I will apply the formatter's output as it is, rather than tune individual lines or loosen the style to accept what is there. The goal is that re-running the formatter is a no-op. Any hand-picked layout would drift again on the next edit. This means accepting a few results that read slightly worse, such as a one-statement loop body on its own line and a `std::istringstream` script argument broken around `+ config +`. I must not touch the contents of any string literal. The golden lines, the JSON fragments like `"\"address1\": {\"label\":\"PN\",..."`, and the edit scripts have to stay byte-for-byte identical, because the tests compare against them. Merging the header blocks reorders `fcntl.h` and `sys/stat.h` among the other system headers. System headers should not depend on order, but it is still worth compiling to be sure.

No behaviour changes, so no new test is called for. The check is that everything still builds, that the whole suite passes unchanged with the same golden text and the same diff and show output, and that a second run of the formatter over the touched files reports nothing left to change.